The native closure parameter-check tests do not fully cover the count rules. A negative minimum should accept exactly that many arguments. An exact positive count should reject too few. When both the count and a type are wrong, the count error should be reported. Without such cases these behaviours could regress unnoticed.

The test table in NativeClosureChecksAndFreeVariables pairs a parameter count and an optional type mask with a call and an expected error. Today it checks an exact count of 2 against too many arguments, a minimum of -2 met with extra arguments, and a minimum of -3 with too few. It never calls a -3 closure with exactly the minimum. Since "f(1, 2)" passes two explicit arguments, that count probably includes the implicit `this`. It also never gives an exact count of 3 too few arguments, and never shows what happens when both the count and a type are wrong.

I add three rows. The first, -3 with "f(1, 2)", expects no error and pins the boundary of the minimum. The second, 3 with "f(1)", expects "wrong number of parameters". The third sets a count of 2 and the mask ".n", then calls "f(\"a\", 2)". The argument count is wrong and the first parameter has the wrong type, and the expected error is the count message. That pins down that the count is checked before the types. I still need to read the closure call path to confirm it really checks in that order, or the third row will fail.